When an existing account set is opened after an upgrade, the schema upgrade widens old columns but does not create any index that was introduced after the set was first made. Older databases therefore lack indexes that new ones have, such as zj_时间, and queries that rely on them run without them. Opening an old set should create any missing index on both SQLite and Postgres. It should do nothing more on later opens.

Today upgradeSchema rebuilds the SQLite tables or widens the Postgres columns, and on SQLite it bumps user_version. Nothing compares the indexes in the database with what createIndexSql() would produce, so an account set made before an index was defined never gets that index. I will add a step to both branches, inside the existing transaction, that reads the current index names and runs only the CREATE statements whose names are missing. It reads them from sqlite_master on SQLite and from pg_indexes filtered by current_schema() on Postgres. I take the name as the third space-separated word of each statement. That depends on the statements having the form "CREATE INDEX name …", which is worth checking against createIndexSql(). I probably don't want to switch to CREATE INDEX IF NOT EXISTS: a name check keeps the statements shared with fresh creation and lets the upgrade skip work it doesn't need to do. On SQLite, a table rebuild may drop that table's indexes, so the index step has to run after the rebuild. Later opens stop early on SQLite once user_version is current. On Postgres the name check makes the step a no-op.

For the test, makeOld will also drop zj_时间 so that the database looks like an old one. After reopening, I check that exactly one index with that name exists, using a small indexCount helper that asks the catalog for the current engine. The existing "opening again changes nothing more" section then covers idempotence.